The headless host keeps its own copy of the table layout: it works out the client size and centres the table origin itself. The Windows shell does the same work its own way, so the two can drift apart. Both hosts should lay out the table through one shared path in the core, so that headless runs match what the real window shows.

Today the WindowSeam in HeadlessHost overrides FitWindowToTable to call the recording base and then the private LayOut. The constructor also calls LayOut(400, 400), and so does SetCardSize. LayOut scales the small-card size through shell::TableExtent, adds shell::kStripHeight and places the origin with shell::PlaceTableOrigin. The Win32 shell repeats that logic inside its own FitWindowToTable, which reaches into core::TheCore(). Those are two layout paths that nothing keeps in step. I want the seam's FitWindowToTable to only size a window and return the client extent it got, taking the card size as a parameter. The core then does the scaling, origin placement and repaint itself.

With that in place the headless host no longer needs LayOut or its own override. The recording base's fitted window returns exactly the table plus the strip. The constructor calls core::WindowMade with 400 by 400 plus core::kStripHeight, and SetCardSize calls core::FitWindowToTable. The shell's TableExtent and PlaceTableOrigin go away, along with the window_fit include. I still need to check that the recording seam's default returns the table size plus the strip. A test should pin down that the headless origin and client size after a card-size switch match what they were before.